Growing strings and arrays is far too slow for long inputs. Appending to a `Str` one character at a time, or adding to an `Array` one element at a time, moves the whole buffer again and again, because each step grows it by only a small fixed amount or by exactly what is needed. Building large texts or lists should take amortised linear time instead. Strings must also handle embedded NUL bytes correctly in copying, assignment, appending, concatenation, `Left`/`Right`, `Replace` and equality, not only in `SetData`. The tests should check this behaviour rather than exact capacity numbers.

The current tests pin down the exact growth rule of `Str::AllocBuf`. An empty string jumps to 64 bytes. From 64, a request for 100 gives 128, while a request for 300 gives exactly 300. A request that already fits leaves the capacity alone. So the buffer grows by a fixed 64-byte step, or to the requested size if that is larger. Setting a 100-byte text on an empty string grows twice and ends at 164. `Format` doubles its way up (300 becomes 600 becomes 1200). `long_text + right` ends with an exact 75. `Array` grows to exactly the count needed, one slot per `Add`. Under these rules, appending a million single characters reallocates and copies the text thousands of times. That is quadratic work, and it is the real problem I want to remove.

The fix is geometric growth. When a buffer has to grow, it grows by a factor of its current size, not by a constant. Once I do that, every test that asserts a specific capacity becomes wrong or arbitrary. I don't want to replace 64/128/164 with a new table of magic numbers, because that would freeze the next implementation detail. Instead, the tests should state the contract. After `AllocBuf(need)` the capacity is at least `need`, and the text and length survive. A second `AllocBuf` with the same size leaves the buffer pointer untouched. The cost bound is checked by counting how often `GetBuffer()` changes address while appending a million bytes, with a ceiling of under 40 moves. Doubling from 64 to a megabyte takes roughly fifteen moves, so 40 leaves room for a different factor without letting linear growth pass. `Array` gets the same treatment: 200,000 pointer adds and 20,000 `ObjArray<Str>` adds, each under 40 moves.

The empty-string rules need care. Empty strings still share `m_EmptyStr` and report capacity 0, and `Left(0)`/`Right(0)` still return that shared buffer. A string that had text and is emptied should keep its own buffer, so the next assignment reuses it. I will check that by comparing pointers, not capacities. The same goes for `Array::RemoveAt` and `RemoveAll`, which should keep the buffer for later adds. `SetCount(29)` only needs at least 29 slots and a writable last element.

`Format` has an edge case. A text exactly as long as the buffer must still trigger growth, because the terminating NUL needs room. The cases 300/299 and 300/300 stay in the table for that reason. I am adding a 64/10000 case and wrapping the text in angle brackets, so the test checks the content, not just the size. The element-of-itself case in `Array` also matters more now. With geometric growth a single `Add(a[0])` no longer forces a move. The test has to keep adding the last element until the buffer actually moves, so that the value is read out of the old buffer at the moment of reallocation.

While rewriting the growth paths, I also want every copy to be length-based. Today only `SetData` with embedded NULs is tested. Copy construction, assignment, `+=`, the four `operator+` forms, `Left`, `Right`, `Replace` and `==`/`!=`/`equals` probably have paths that use `strlen` or `strcmp`, and I still need to look at each one. The new table runs all of them on "ab\0cd". It compares the full byte range, and it checks that the byte at `GetLength()` is NUL. Equality must tell "ab\0cd" apart from "ab\0xy" and from "ab".

Other expectations stay as they are: appending `nullptr` is a no-op, a string built from `nullptr + right` gets its own buffer rather than sharing `right`'s, and sources inside the string's own buffer still work. Those assertions remain, minus the capacity checks.